The add-in's process-wide state object has a vague name, "global info", that doesn't say what it holds. Some headers also sit under the core folder even though they describe the add-in's top-level COM objects. Give the state a name that says what it is, put these top-level headers where they belong, and keep the DLL's module statics and the tests building and behaving as before.

Today the module file keeps a CMernowModule and a CGlobalInfo side by side in its statics holder. That CGlobalInfo member is what brings up the shared per-process state: the resource library, the scheduler module, the user profile proxy and the update check. The name doesn't say this. OutlookConnector.h lives under addin/core, but it is the entry object the host talks to, not a core helper. The tests reach AddinObjects.h through addin/core as well, which is probably misplaced in the same way. I'm renaming the state type to CAddinState, the member to m_addinState and the header to addin/core/AddinState.h. I'm moving OutlookConnector.h and AddinObjects.h up to addin/. Adding an alias would leave both names in use, so I'm doing a straight rename.

The behaviour stays the same. The statics object is still one member holding the state, built after the module. Every includer has to follow the move: the module file and the test fixtures that own a state object, call Init, CheckForUpdate, Resources, GetSchedulerModule or HasUserProfileProxy, or include the connector. Any other includers still need a look. The existing tests only need the renamed members and moved includes to pass unchanged. A new test should pin down that a CApptEventsMan being destroyed unhooks the items it attached, leaving no connections.